Several end-to-end test fixtures each carry their own copy of the same helpers: one that reads the published MediaInfo.ini, whole or by key, and one that collects the decoder's measured output rates since the last script build. Keep a single shared definition so the copies cannot drift apart.

Today EngineE2E and RealTimeE2E each define an identical MediaInfo(key), which reads Settings/MediaInfo.ini under the settings root and returns the trimmed value after "\nkey=". They also each define RatesSinceLastImport, which walks the journal, clears on every "avs-chain" entry and collects "avs-rate" entries. HostileE2E, FloodE2E, CropE2E and TrayE2E each define a one-line MediaInfo() that returns the whole file. All of these derive from PlaybackE2E, so the natural home is the base class. ManualCropE2E also has its own MediaInfo(), but it derives from WindowsE2E, so whether it can reach a PlaybackE2E helper still needs a look.

In PlaybackE2E I put the whole-file MediaInfo() and build the keyed overload on top of it, keeping the existing parsing as it is. A key missing from the file still returns empty. A key at the very top of the file is not matched, because the search looks for a leading newline. That is the current behaviour, and I keep it. Then I drop every subclass copy. No new test is needed. The existing tests that call these helpers should pass unchanged, which shows the shared versions behave the same.